The SQL that seeds customers of the KURUMSAL and TOPTAN groups with their special codes lives only inside the customer deletion tests. The batch tests need the same customers, so the seed would have to be copied. It should come from the shared test helpers so that every test that needs it uses one definition.

Today tst_CariSil keeps a file-local customersSql. It inserts five KURUMSAL customers K1 to K5, T1 under TOPTAN and N1 without a group. It adds two 'C' special codes numbered 3 and 4, both with the text "BÖLGE". It gives code 3 to K1 and K2 and code 4 to K3 and T1. A second copy in another test file would drift over time, so I move the raw string into the shared helper source next to logTexts. I declare it extern in the header inside the test namespace and carry the explanatory comment over to that declaration. All the CariSil call sites then use test::customersOfGroupsSql. Keeping it a const char* rather than a QString keeps it a plain constant that db->query already accepts. A function or fixture class would be more machinery than a fixed seed needs.

The SQL has to stay byte-identical. The tests rely on exact codes and on the same "BÖLGE" text sitting under two numbers, which is the ambiguity case. Success means the existing CariSil tests pass unchanged. Any new batch test should also see those seven customers.